A saved set of forms is bigger and messier than it has to be. Every unticked checkbox is written out as "false", and every zero date, amount or integer is written as a real value. A saved set could leave those out, because they load back the same as empty.

There is also a problem with annexes. When an annex form has never been stored, loading it creates an empty node under its short key. Later it is saved under its full key, so the set ends up carrying a stray empty copy.

Saved sets should keep only what reading them can actually tell apart, and they should contain no orphan annex nodes.

LoadData looks for the form's node under its full key, which is GetFormKey with false. If that node isn't there, it falls back to the short key without checking whether a short-key node exists. Reading through that key seems to create the node, which is what the new store test suggests. So for a brand-new annex we end up with an empty node under its short key. SaveData then writes under the full key, and the empty short-key node stays behind. The fix is to switch to the short key only when the store really has a node under it, and otherwise stay on the full key. That way reading makes the node the annex will actually save to. Stored annexes are unchanged: a short-key node is still read and then moved on the next save.

SaveData writes every editable cell, including a false bool and zeros. I'm told the new stored-text form the set keeps drops values that read as empty, so I want the zero cases to go through that path. I'll write them as an empty string instead of a typed value. An unticked box, a zero date serial, a zero float or money value and a zero integer all read back the same from an empty value. I'm not skipping these cells entirely: an old non-zero value must still be overwritten, so writing the empty string is required. Strings stay exactly as they are.

The existing CalcBase test expects the zgoda checkbox to appear as a false value. It should instead accept an empty C_XMLWartosc in either serialised form and assert that GetBool is still false. I'll add a test for a new annex. It should check that no PIT_O_1_0 node exists while the full-key node does, and that after typing an amount and saving, the stored text has the value under the full key with no short-key element.